The file-open benchmark measures more than opening a file. Each call that reaches the opener searches the main window's children for it, so that search time ends up in the measurement. The lookup should happen once, so the numbers reflect only the open itself.

Right now Opener() returns the result of Program->Main().findChild<T_FileOpen*>() every time it is called. The benchmark bodies probably call it inside their timed loops. So every measured iteration also walks the main window's object tree to find the T_FileOpen. That cost depends on how many children the window has, not on opening a file, and it skews the large and small config cases alike. The simplest fix is to look the opener up once, just after the T_Program is built in main, and store it in a file-scope pointer next to Program. Opener() then only dereferences it. I'm keeping Opener() as the accessor so the call sites stay the same.

I'll clear the pointer where Program is reset to nullptr, so nothing holds a dangling reference once the program goes out of scope. One edge case: findChild can return null if no T_FileOpen exists. Both the old code and the new one dereference blindly, so that behaviour doesn't change. The lookup does need to run after construction and before any benchmark runs. To check it, I'd confirm the benchmarks still run and the per-open times no longer include the tree walk.